Reading a compressed or encrypted blob field always copies its decoded value into the field's stream, even when the table storage's cache of decoded values already holds that value unchanged. Callers that only need to look at the bytes, such as comparing or hashing them, pay for a full copy on every read. I want a way to get a blob's value read-only straight from that cache while the cache entry is still valid, falling back to a normal load otherwise. Cached blobs should also be found by their field and record rather than only by image position, in line with how cached record images are kept.

Today `ReadBlobValue` takes a bare `TDecodedCache*`. For a compressed or encrypted blob it looks the entry up with `FindBlob(pos)`. It serves the entry when the flags match and `BlobUnchanged` says the descriptor and stored bytes are untouched. Failing that, it reads the descriptor, compares the stored range in the image against the cached copy, and restamps the entry on a match. Serving always means `SetSize` on the destination stream plus a `memcpy` of the whole decoded vector. On a miss it decodes through `ReadFieldValueAt` and keeps the result with `StoreBlob(pos, ...)`. Validation and copying are fused in one function, so no caller can learn that the cache holds a good value without also receiving a copy.

My plan is to split the validation out into a helper that returns a pointer to the still-valid `TDecodedCache::TBlob`, or null. Both `ReadBlobValue` and a new read-only accessor on `TOptimBlobStream` can then share it. I could instead add a flag to `ReadBlobValue` to skip the copy, but that function's job is filling a destination stream. A pointer-returning check is the cleaner seam, and the accessor can build a `string_view` over `Decoded` directly.

The catch is the descriptor. On a miss, `ReadBlobValue` needs `BlobPos` and `BlobSize` to build the new entry, and the helper is the one that reads them. So the helper writes the decoded descriptor through an out parameter. It is filled on every path that returns null, because the early return happens only when an entry is served. Whenever `ReadBlobValue` reaches the decode, it therefore has a descriptor; I'll say so in a comment. `tracked` was a local of the old function, so `ReadBlobValue` fetches `io.TrackedImage()` again for the stored entry. The accessor passes a throwaway descriptor. It takes the cache path only when a load is pending, `pos_` is non-zero, a host and a cache exist, and the blob is compressed or encrypted. Otherwise it calls `EnsureLoaded` and views the stream's own bytes. A miss in the accessor therefore loads into the stream and fills the cache as before, rather than trying to decode into the cache and view that. The view points into cache storage, so it is valid only until the stream or the cache next changes, meaning any read through the table storage. The header comment must state that.

For keying, the cache now keeps records in a flat table by record number, so blobs should be addressed the same way. A small `TCacheSlot` carries the cache pointer, field number and record number. `SetCache` takes the field and record, stores them in `cache_field_no_` and `cache_record_no_` (defaulting to -1), and takes the shared pointer by const reference. The lookup and store calls pass field, record and pos, so an entry kept for another position still misses. Elsewhere, `ReadRecord` must hand `i` and `entry.RecordNo` to `SetCache`. The record-cache calls gain the record number, `ReadFixedValue` gets `record_no` from `ReadFieldValue`, and `AppendRecord` passes `k`. Any other `SetCache` callers probably need a look too.

The exception path in `EnsureLoaded` stays as it is: it marks loaded first and empties the stream on failure. Since the accessor only reads from the cache on the hit path, it never leaves a half-written stream behind.

Tests should check several things. For a cached encrypted or compressed blob, the view's bytes must equal what a normal load yields, and the stream must stay unloaded. After the stored bytes or the descriptor change in the image, the view must fall back to a fresh decode. Two records whose blobs sit at the same position, or one record moved to a new position, must not be served each other's values. Plain blobs and streams with no cache must still view their loaded bytes.